The fixed-point formatting test compares our output with printf only at one and seven decimals. It covers random coordinates and the exact k/2e7 rounding edges, but not the doubles just either side of an edge. It also leaves out large magnitudes and other decimal counts. Fast formatting now sits under every trackpoint written, so any disagreement with printf, even in the last digit, has to be caught. The test should cover these cases too.

Today the test pushes 200000 random degree and metre values plus 20000 values of the form k / 2e7, then checks appendFixed against printfFixed at 1 and 7 decimals. A formatter that scales by a power of ten and rounds is most likely to go wrong one ulp away from a half, not exactly on it. It can also go wrong once the scaled value outgrows whatever integer width a fast path relies on. The current values hit neither case. So for each random edge I also add its neighbour toward zero and the negated neighbour away from zero. I add a "far" family of (k + 0.5) / 1e7 that lands beyond 2^40 when scaled, and another family of halves at a random place from 0 to 9 decimals, each with both neighbours.

I also add fixed boundary values. These are the halves around 2^40, ±2^40, 2^53 and 2^53 − 1, where doubles stop carrying odd integers, 2^52 − 0.5, and 1e29 and 1e31, which are far past any 64-bit scaling. The decimal counts widen to 0, 1, 3, 7 and 9. Zero decimals checks ties such as 1099511627775.5, where printf rounds the exact binary value. printf stays the oracle, because the point is byte-for-byte agreement with it rather than with some idea of correct rounding. Adding a few more hand-picked cases instead would miss the neighbours that random sampling reaches.